The simulated USB board can only pose as a device whose DFU function sits on interface 0. Real composite boards put a vendor function on interface 0 and DFU on interface 1. They expose the DFU GUID through MS OS 2.0 descriptors, and their device path carries "&mi_01". Those boards stall any class or vendor request whose wIndex does not name their interface.

I want to pass `interface=1` in the `--usb` options and get a board that behaves that way everywhere a host looks. That means the path and the .dev file, the configuration descriptor, the per-handle interface query, the BOS and MS OS 2.0 set, and the stalling of requests addressed to the wrong interface. Without that, the library's handling of composite hardware cannot be tested.

Today UsbDevice::devicePath builds "vid_%04x&pid_%04x" into a 32-byte buffer, and the path has no interface part. The .dev file holds only path= and guid=. VUSB_OP_QUERY_INTERFACE answers with an interfaceDescriptor() that takes no argument, so the handle always reports the single DFU interface. Every non-standard control request goes straight to model_.handle, and nothing in that path looks at wIndex. A board configured with a non-zero DFU interface therefore cannot look, or be reached, like real composite hardware.

I plan to carry the DFU interface number in UsbIdentity as dfuInterface and parse it from `interface=` in the option string. When it is above zero, devicePath appends "&mi_%02x" right after the 17 characters of the vid/pid part, and the buffer grows to 40 bytes to fit it. The .dev file gains an "interface=N" line so the host-side fake can learn the number. The number has to be written there because the platform's WinUSB emulation, not the library, puts the handle's interface into the low byte of wIndex for requests to an interface. That matches what WinUSB itself does, so the library keeps sending wIndex 0. The alternative is teaching the library to fill wIndex itself, but that would diverge from real Windows behaviour. The companion WinUSB and libusb tests assume the platform does it.

The configuration descriptor gets two interfaces when the number is 1: a vendor interface 0 (class 0xFF) and the DFU interface 1 (class 0xFE, subclass 1, protocol 2). Its length comes to 36 bytes. The query-interface reply becomes interfaceDescriptor(id_.dfuInterface). The device descriptor advertises bcdUSB 2.01 so a host asks for BOS. The BOS carries an MS OS 2.0 platform capability whose vendor code and set length lead to a 0xC0 request. handleControl catches that request, when it matches kMsOs20VendorCode and kMsOs20DescriptorIndex, before the DFU model sees it. This ordering matters because the set belongs to the whole device, and that request's wIndex is the descriptor index, not an interface. handleMsOs20 truncates the reply to wLength and stalls with kErrorGenFailure if there is no set. Class and vendor requests to an interface whose wIndex names another interface must stall. That stall should push the model into dfuERROR, as a real board would.

Edge cases to watch. Interface 0 must keep the old path, .dev contents and descriptors, so the existing DescribesItselfInTheDevFile expectation still holds. The GUID in the .dev file stays uppercase while the path lowercases it. The MS OS 2.0 set must carry a function subset header for interface 1 and place the GUID string, in UTF-16, near the end of the set.

The test starts a board with interface=1 and checks the exact .dev text, including the mi_01 path. It checks the two interface descriptors and that the query reports interface 1. It then walks BOS to the vendor request, checks that the set's wTotalLength matches, finds the function subset for interface 1 and reads the GUID. Finally it shows that GETSTATE to wIndex 1 answers 2 (dfuIDLE), that a vendor request to wIndex 1 answers 48 bytes, that wIndex 0 stalls with error 31, and that the board is then in state 10 (dfuERROR).